The RQ driver has no answers for uVision's setup exports today. When uVision asks DllUv3Cap for the family or for the project option dialog, or asks EnumUv351 to identify the emulator, nothing responds. The driver should answer these the way uVision expects: report the 8051 family, run the option dialog, and identify the emulator. If identification fails, it should show an error box readable under any code page.

RqDriver already has EnsureStarted, a ready_ flag, ShowProjectOptionsDialog (it loads the settings file before the dialog and saves it after, whatever the answer), IdentifyEmulator, and the Messages unit that knows whether Chinese is in use. What it lacks is the export-facing entry points. I'm adding DllUv3Cap and EnumUv351 to the driver class and having both call EnsureStarted first. Both return 0 while the driver isn't ready. DllUv3Cap with code 2 returns the family constant 8051. With code 1 it runs the option dialog and returns 1 only if the user confirmed. Any other code returns 0, and the options block is ignored. EnumUv351 only acts on code 2. It returns 8051 when identification succeeds; otherwise it shows an error box and returns 0.

While the dialog is open, other callers need to be able to tell, so I'm adding a dialogActive_ atomic behind a DialogActive accessor. Under code page 936 the error text is the Chinese sentence. Under any other code page those bytes would print as garbage, so I'm using an English sentence with the same meaning instead. That text sits behind EnumFailureText so tests can check it. The tests should pin down the zero answers before the driver is ready, the family value for code 2, the 1 or 0 from the dialog, the failure box and its 0, and the text choice for each code page.